Exporting a PNG frame folder fails or misbehaves when many frames are symlinks. A folder made smaller by linking repeated frames into another folder can hold thousands of such links. The commit then runs out of file descriptors and the export fails. Nothing stops two frames whose links lead to the same file, or a frame that leads onto the -o or --audio output. In that case one output silently overwrites the other. Such runs should commit fine when the links are distinct. Clashing outputs should be refused up front with a usage error that names both. A commit that still fails must leave nothing behind.

Right now `OutputFolder::resolve` follows each frame's link, opens the folder that holds the target, and stores that descriptor in `finalDirs_[k]`. That makes one descriptor per linked frame, even when every link points into the same folder. `addLocks` then pushes a lock for every `finalDirs_` entry that is not `dirFd_`. The comment above it claims each folder is locked once, but the code doesn't do that. A frames folder with thousands of links into one place needs thousands of open descriptors, so the process hits its limit partway through resolving.

I want each link folder held open exactly once. While resolving, I'll key every opened folder by device, inode and the mount it was reached through, using `mountOf`, and keep a map seeded with `dirFd_`. When a newly opened folder matches one already held, I close the new descriptor and point `finalDirs_[k]` at the held one. Otherwise it goes into a new `linkDirs_` list, along with the first resolved file name; the lock message uses that name. I prefer this to closing and reopening per rename, because the rename must happen in the very folder that was checked and locked. If `fstat` fails, the key comes back empty and nothing is merged. That wastes a descriptor but never confuses two folders. `addLocks` then iterates `linkDirs_` instead of `finalDirs_`, which is finally one lock per folder. I'll add `closeLinkFolders` and call it at the start of `resolve`, so a repeated resolve doesn't leak descriptors.

Even after this, a commit can still run short of descriptors. The folders and temporaries it made must still be removed. In `settle` I'll let the link folders go first to free descriptors. The temporary folder should then be listed through `fd_`, which is already held. Opening it afresh might fail, so `removeFolderAt` needs a way to take that descriptor. I still need to check that its other callers are fine with the extra parameter.

The other half is refusing clashes before anything is written. `sharedOutputPath` compares outputs by path, which misses a frame whose link leads to the same file as another frame or as -o. So I'll declare a `sharedFolderPath(folder, names, others)` that computes where each output lands. A landing is the containing folder as the system resolves it, by device and inode, plus the name in that folder. A missing file counts where its link points. Names are case-folded when that folder folds case, and each folder is asked only once. Hard links are two places, since each name is replaced on its own. An existing non-regular file, such as a device or pipe, is written in place and is skipped. If the folder doesn't exist yet, it holds no links, so the function returns empty. The pair reported is the first one met, taking `others` first and then `names`. The message reads "<name> and <name> of <option> <folder>" or "<option> <path> and <name> of <option> <folder>". Only the frames the export writes count, and their count is known only once the clip's length is, so the program calls the check at that point.

Sorting the landings makes the check scale with thousands of frames. A frame that is not a link lands at its own name, where no other frame of the folder can, so only links and other outputs need sorting.

Tests should pin down several cases. A folder with more links into one target folder than the descriptor limit must commit. Two frames linking to one file must be refused, naming both. A frame linking onto the -o target must be refused too. Hard-linked frames must not be refused. Names differing only in case must clash on a case-folding folder. A commit failing for want of descriptors must leave no temporaries or made folders behind.